Today the main window can only open document files directly. A document that survives only somewhere on a disk image or raw device (after deletion or a broken filesystem) cannot be reached. Add a File menu command, "Find Documents in Disk Image...". It should look through a chosen image or device, list the documents it finds, and let the user open any of them as if it had been read normally. The source must never be written to.

Right now the main window header declares only the per-file actions, FileOpen_Action, FileReadThoroughly_Action and the save actions. Nothing in it ties the window to the carving code in salvage/carve.h or to a window that lists found documents. I need a File > Find Documents action that asks for a path, and a findDocumentsIn entry point that tests or drops can call directly. I also need showFoundDocument, which reads the carved bytes at a DocumentPlace and hands them to the same documentRead path any opened file goes through. That way sections, damage marks and saving all behave the same for found documents. Before reading starts, the source is protected in the session guard so nothing writes back to it.

The results window is separate and lives beyond any single search, so I keep one at a time. A second search reuses it by calling start again rather than stacking windows. I hold it in a QPointer so that a user closing it leaves a null pointer, not a dangling one. The destructor deletes it explicitly, because it probably has no Qt parent. A carveWindow() accessor lets tests reach it. Tests should pin down where the menu item sits, between Open and Read Thoroughly, and its text. The help text also needs to mention the command.